Selecting a file in Nemo whose name contains a tab or newline and running the compress or extract entry breaks that name into several arguments. The Nemo entry should pass the selection so every name arrives whole, with the desktop entry working as before.

The file manager entries test expects every entry to run the helper with its action followed by "%F", so Nemo also gets plain paths. Nemo splits that command on whitespace, so a name holding a tab or newline turns into several bogus arguments. URIs percent-encode those characters, so I want the Nemo entry to use "%U", while the desktop file keeps "%F". The test has to match that split with desktop ? "%F" : "%U", and probably the Nemo action generator needs to change with it.

The receiving side then has to accept URIs. absolutePaths turns "file://" and "file://localhost/" URIs into decoded paths. It drops other hosts, other schemes such as sftp, truncated or bad escapes, and %00. A test should pin tab and newline inside one name, UTF-8 and "%25" decoding, and these drops. The model test should confirm that a relative path is still not resolved, even when the current directory would make it name a file.